When a user enters a huge phase range in the value-range panel (for example -1E10 to 1E10 degrees), the Bode and Nichols diagrams either hang or try to draw a labelled grid line every 180 degrees. The panel accepts any range within its entry bounds, so drawing must stay bounded: a readable grid with a limited number of lines, whatever the range.

The phase grid in the Bode and Nichols drawing probably steps through the user's range at a fixed spacing such as 180 or 45 degrees, drawing and labelling each line. With a span of 2E10 that is over a hundred million lines, so the drawing effectively never finishes. The step has to grow with the span. I want a small helper in Ufrequenz_kern, gitter_schritt_begrenzen(schritt, spanne, pixel), that multiplies the step by 10 until span divided by step is at most the pixel rows available. Multiplying by 10 keeps values like 180, 1800 or 1.8E8, which make readable labels. A hard cap on the line count would leave odd spacings.

Edge cases: a span of 0 must return the step unchanged without looping. The boundary is inclusive: 11000 / 50 = 220 fits in 250 rows, but 12600 / 50 = 252 does not and gives 500. Small ranges stay untouched. Both diagrams have to call the helper. Besides a table-driven unit test, a panel test should enter ±1E10 in both diagrams and check that the canvas journal stays under a few hundred entries.